Listing a lot for sale reaches the chain through a global, implicit funding context. publish_listing and list_lot read the listed output and publish the signed post with no way for the caller to say which wallet session they act for. The same is true of the offer, completion and cancel paths. We want every listing action to run against an explicit funding session that the caller passes in, so the chain lookups and publishing for a listing belong to that session. The gain is that several sessions can coexist and that tests can supply their own.

Today list_lot plans the listing, reserves the outpoint with funding::reserve_add, then calls publish_listing. publish_listing hands the post to publish_signed_post. On success it reads the listing id out of the result and binds the reserve to a seller's record, using lot_units_of to learn the units the listed output holds. For a token lot, lot_units_of calls load_output, which fetches the raw transaction through funding::chain_clients(). That accessor takes no argument, so which wallet's clients get used is decided globally, never by the caller.

The need is for the caller to own that choice. The helpers underneath (load_output, load_raw_tx, output_spent_state, chain_clients) are moving to take a funding::Session, so this file has to thread one through. list_lot and publish_listing take a mutable funding::Session&, because publish_signed_post probably needs to act through the session. lot_units_of only reads, so it takes a const reference, the same as load_output. The public header gets a forward declaration of funding::Session rather than a new include. The CLI entry points (list_lot, offer_on, complete_offer, cancel_listing) also gain the session and pass it down.

Alongside this, lower-casing moves from book::ascii_lower to core::ascii_lower, both for the outpoint txid and for the listing id before reserve_bind_listing. The result should be the same; it just stops a trade helper reaching into book for a generic string utility. book::token_details now takes an explicit services argument. I pass book::default_services() so plan_listing keeps its present inputs and stays session-free. It only builds the post; it does not touch the chain through the session. A fuller rework could thread the session into plan_listing as well, but that widens the change for no present gain.

Some edge cases stay as they are. A picture listing still reports "1" without any chain call. A malformed utxo or an output that will not load still yields "", so the record carries empty units. If publishing does not begin with "success", the reserve is removed. If no 64-hex id can be found in the result, nothing is bound and the reserve stays. Each caller of publish_listing and list_lot elsewhere has to be updated to supply a session, and that still needs a look beyond the CLI wrappers.

A test should build a session with a stubbed chain client and list a token lot. It should confirm that the output lookup goes through that session's client and that the bound record holds the amount from the transfer inscription. It should check that a mixed-case listing id is bound in lower case. A failed publish should leave no reserve, and a picture listing should record "1" without touching the client.